Every present on the frame window is slow when a frame touches many small, scattered areas. The changed rectangles are merged into an update region one at a time, and that cost grows with the count. Presenting should stay cheap however fragmented the changes are, with the repainted area unchanged.

Today TFrameWindow::Present receives a vector of changed TRects from the caller. It adds each one to a QRegion with +=, then calls update on the view. Each += is a full region union, so a frame with many small changes pays for repeated re-banding. The caller also has to collect the rectangles and hand them over. I want the window to keep its own record of changed areas, sized to the client through Changes_.Resize in ClientResized alongside Picture_. Present then takes no arguments, asks that record for rectangles already in banded form, and hands them to the view. The view builds the region with setRects, which skips the union work. This is only correct if the record really emits sorted, banded, non-overlapping rects, and I still need to check that.

There are edge cases. When there is no frame or the window is gone, the changes must still be cleared so they do not pile up. Shown_ is reused between presents to avoid reallocating. The headless window has no display, so it gets no record of changes, and every caller must handle a null result. A test should check that scattered changes give an update region equal to their union. It should also check that the record is empty after Present, with or without a live window.